The VMS listing name handling sits on a hot path and does more work than it needs to. Finding the version semicolon rescans names made only of digits, and checking for a ".dir" type looks at the type one byte at a time. Both should get cheaper while results stay exactly the same: the same names, versions and directory flags for every input.

VersionSemicolon walks back over the trailing digits. When a ';' sits just before them, it returns that position. Otherwise it falls back to name.find(';'). A name that is all digits, or empty, leaves at at 0, and then it searches the whole name for a ';' that cannot be there. An explicit early npos return for at == 0 gives the same answer without that scan. Then the semicolon check before the digits no longer needs its at > 0 guard.

TakeName tests for ".dir" with four separate loads and compares, three of them through the folded lambda. I want one 32-bit compare instead. I memcpy the last four bytes before end into a uint32_t, OR it with a mask of 0x00 then three 0x20 bytes, and compare it against ".dir" loaded the same way. The mask and the pattern both come from byte strings through memcpy, so byte order matches on any host. The folding rule does not change: '.' must match exactly, and only the letters d, i and r in either case fold onto themselves. memcpy keeps the unaligned read well defined, where a pointer cast would not be. The end > 4 check becomes an early return placed after entry.name is set. I still need to confirm that nothing after the .dir branch in TakeName has to run for short names. I also need to check that cstring and cstdint are included.

Tests should cover an all-digit name, an empty name, "A.DIR;1", "a.Dir", a name ending in ".dir" with exactly four bytes before end, and bytes that differ from d, i or r only in bit 0x20.